The per-sample stereo FIR step stalls on every call: right after writing the newest samples it loads them back with vector reads. The sidechain filtering is hot, so this step needs to be faster while giving the same output, apart from rounding.

Each step pushes a and b into first and second, then calls dot over all numTaps. It starts at buffer.data() + position, which is where the sample just stored sits. The first vector load overlaps that fresh scalar store, so it probably cannot be forwarded and has to wait for the store to retire, on every sample. I want the kernel to touch only older data. So I start dot at taps + 1 and position + 1 over numTaps - 1 taps. Then I add the tap-0 terms straight from the registers holding a and b. This avoids reordering the buffer or adding padding, and works whether dot overwrites out or adds to it.

I need to check that dot handles a length of zero when numTaps is 1. The summation order changes, so tests should compare against a plain reference FIR with a small tolerance, at several tap counts including 1. Separately, filterSidechain now takes a fast flag and passes it on to modeFilters.process, and processChunk supplies it. That should keep the fast choice with the caller.